The short-text SSSE3 check in Look16 walks its marked-byte mask with its own hand-written loop. LookAt, the general path, walks its masks with a separate private lambda that does the same job. The two copies can drift apart, and the 16-byte path uses a 32-bit mask and a different bit-scan builtin. I want one shared way of feeding marked bytes to Reading, so that every length class behaves the same. The results must not change.

Today Look16 builds a std::uint32_t mask from the first and last 16-byte loads. It shifts the overlapping bits out of the last load with >> (32 - length) << 16, then loops with __builtin_ctz, calling reading.Take for each set bit. LookAt defines a take lambda that does the same with a 64-bit mask, __builtin_ctzll and a from offset. I plan to move that loop into Reading as a member that takes a 64-bit mask and a base offset and visits the set bits from lowest to highest, stopping at the first Take that fails. LookAt's lambda then goes away, and Look16 calls the same member with from set to 0. I prefer a member over a shared free helper or a second lambda because the loop only touches Reading.

I'll widen Look16's mask to std::uint64_t. The value is assembled in the Bits16 width and only then converted. Look16's short path probably covers lengths below 32, so its bits fit in the low 32 either way. Widening only affects which builtin scans them, not which bits are set or their order. I'll also fix the indentation of the Blocks32 parameters. Tests should check that Look16 gives the same Plain, Open or Other results for lengths from 16 up to 31, with quotes and parentheses placed in the overlap region. LookAt's 32–63, exactly 64 and longer cases should also stay unchanged.